Three source files each carry a private copy of the same two keyboard BIOS helpers: one checks whether a key is waiting and one reads a key. One copy is even named getch. The copies differ only in how they load AX. They should share a single definition, so that every caller reads the keyboard the same way and a fix lands once.

In the notifier source, the anonymous namespace holds keyWaiting and readKey. They issue int 16h with AH set to 01h or 00h by assigning eax, and they return !r.zero or r.ax(). The dispatcher uses them to set keyPressed_ and to drain the buffer down to the last key, and clearKey uses readKey to flush exactly pc::keysWaiting() keys. The text source has identical copies, and the launcher has a third pair that uses setAx and calls the reader getch. I am moving one pair into the notifier header as inline functions, named biosKeyWaiting and biosReadKey to avoid clashing with the old names, or with a C library getch.

Every call site switches over. The other two files need to include the notifier header, and that header now pulls in pc/pc.h for pc::Regs. Setting only AX instead of all of eax should not matter for these subfunctions, because the old setAx copy already worked that way.

A test should check three things. Esc still aborts show_sentence2 and the picture loop. clearKey still consumes only the keys counted. The dispatcher still reports the last key's scan and ASCII codes.